Every connection's receive scratch buffer gets fully zero-filled and made resident as soon as it is sized, even when a connection sits idle or only ever sees small reads. With many open connections this inflates memory. Idle connections should stay small.

Right now ReadFromSource calls FReceive.resize(RecvBufferSize) on a std::vector before each receive. The first resize value-initialises the whole buffer, which touches every page. Any later resize to a larger size does the same for the new part. So each connection pays the full RecvBufferSize in resident memory even if a receive only writes a few bytes. I can't resize without initialising through vector, so I'll swap it for a unique_ptr<uint8_t[]> created with plain new[], which leaves the bytes uninitialised, and track its length in a separate FReceiveSize. I only reallocate when the wanted size changes, so a steady buffer size means no churn.

There are two edge cases. If RecvBufferSize is 0, I clamp to 1 so ReadDataFromSource always gets a real pointer and a nonzero length. A count of 0 must still mean graceful close. The header declaration has to change along with this. Tests should pin down that received data reaches InputBuffer unchanged and that changing RecvBufferSize between reads works. They should also check that a zero RecvBufferSize doesn't break reading.